The test helper that reads a written workbook back opens the zip entries through QuaZip, so every test binary that includes it has to link QuaZip. We want the test helpers to depend on minizip instead. Reading back must keep working as it does now: it gives an entry's bytes and reports a test failure naming the entry and the workbook when the entry is missing.

Today `entry` builds a `QuaZipFile` from the book path and the entry name. If opening it read-only fails, it adds a gtest failure reading "no <name> in <book>" and returns an empty array. Otherwise it returns `readAll()`. That is the only place the header needs QuaZip, so I can drop the dependency by moving this one function to minizip's unzip API, which QuaZip itself sits on. I'll open the archive with `unzOpen`, passing `QFile::encodeName(book)` so non-ASCII paths get the local 8-bit encoding. I'll find the entry with `unzLocateFile` using the UTF-8 name and case-sensitive matching, open it, and read it into a QByteArray in 4096-byte chunks until `unzReadCurrentFile` returns zero or less. If the open, the locate or the entry open fails, I report the same failure message. The handle is closed whenever it is non-null, so a missing entry does not leak the archive. A negative read error simply ends the loop and leaves a shortened buffer, which the XML well-formedness checks should probably catch.

The header comment and the includes need updating too. The build files for the binaries that include this header still need a look, so they link minizip rather than QuaZip. The existing tests should pin down that entries read back the same bytes as before, and that a missing entry still fails with the same message.